When I edit a project and then choose Open, Import or New, I am asked whether to save my changes. If I answer No and then cancel the file choice, pick a file that is not a project, or cancel the screen dialog of a new project, my edits are still on screen. The program treats them as saved, though, so closing the window no longer asks and the work can be lost. Unsaved changes should stay unsaved until something really replaces them. Export should also offer to save pending changes first, because it copies the project as it was last saved.

Today `TProjectController::AskSaveChanges` asks Yes / No / Cancel when the document is modified. Yes saves, and a failed save returns idCancel. For any answer other than Cancel it then calls `FDocument.SetModified(false)`. The thinking behind this is that No means "throw the changes away". That only holds if the command then goes on and replaces the project. Open, Import and New can all stop after the question: the file choice is cancelled with Escape, the chosen file does not load, or the screen dialog for a new project is rejected. In those cases the old project and its edits remain on screen but are no longer marked as modified. A later close of the window then says nothing, and the edits are lost.

The cause is that the modified flag is cleared too early, when the user answers the question, and not when the project is actually replaced. I could make every command clear the flag again, or restore it, on each of its early-return paths. That would spread the same bookkeeping across Open, Import, New and any future command. The simpler rule is that No leaves the flag set. Loading or creating a project probably resets the modified state anyway when it installs the new document, but I still need to check that on the replace paths so a freshly opened file does not come up dirty. I will keep the Yes branch as it is, since a successful save clears the flag itself, and I will update the header comment so callers no longer rely on No clearing it.

The other place that depended on the old clearing is the window close. `TMainForm::closeEvent` asks, and if the answer is not Cancel it accepts. With No now leaving the flag set, I will clear it explicitly there before accepting, because the changes leave with the window. That keeps anything reacting to the flag after close from prompting again.

Export has a related gap. `ActionExportProjectExecute` copies the project folder as it is on disk, so unsaved edits quietly do not go into the export. I will have it call `AskSaveChanges` right after `CanRun`, and return on idCancel before the folder dialog opens. Yes saves and exports the current state. No exports the file as last saved and keeps the edits marked. Cancel exports nothing and opens no dialog. Because a failed save on Yes returns idCancel, export also joins the existing failed-save test list.

For tests, I will extend the open test so that after No plus reopening the same file the document is still modified. When a junk file is then opened, the save question comes first, followed by the error box explaining why the file did not load. A new table-driven test will cover Open with Escape, Open of junk, Import with Escape, Import of junk, and New with the dialog cancelled. For each case it checks that the first box is the changes prompt and the screen content is unchanged. It then answers Cancel to a close and checks that `close()` fails, the prompt appears exactly once, and the window stays visible.

An export test will cover each answer. It checks that the prompt is the only box shown. For Cancel it checks that no file dialog opened and no folder exists. For Yes and No it checks that the exported file holds the changed or the saved text respectively. In all three cases the screen keeps the changes, and the document stays modified unless the answer was Yes.